The packing station app comes up without its sync service. Start-up opens the data store and reads the camera permission, but nothing is created to keep the store in step, and nothing is started. So a station that packs and records all day never has its work carried over. I want the packing app to build the sync service from the opened store and the settings during start-up, and to start it, the same way the camera permission is already supplied. Every station launch should then sync without anyone having to trigger it.

Today the app constructor fills a KhoiDong::DichVu with a single hook, docQuyenCamera, which reads QuyenCamera from the device folder. It then hands the bundle to KhoiDong, which runs from tacVuKhoiDong. No sync object is ever supplied, so the start-up sequence has nothing to create or start once the store is open. The cause is just missing wiring in the app layer. The sync logic itself is BoDongBo under sources/ and takes a KhoDuLieu and a CaiDat.

I keep this in the same injected-hook style instead of having KhoiDong construct BoDongBo directly. KhoiDong lives in core and probably should not depend on sources/. It is also easier to test with fakes when it only knows about functions. So I add two hooks. taoDongBo takes the store and settings and returns a std::shared_ptr<QObject>. batDauDongBo takes a QObject&, and the app side qobject_casts it back to BoDongBo and calls batDau. Type-erasing to QObject keeps BoDongBo's header out of core. The cast guard means an object of another type simply isn't started. Splitting creation from starting lets KhoiDong decide when to start, probably only after the store has opened cleanly. Whether KhoiDong already declares these two members and calls them, and in what order relative to khongMoDuocKho, still needs a look. If it doesn't, DichVu and KhoiDong::chay have to grow them. A failed store open should create nothing.

Lifetime matters. The shared_ptr has to be held somewhere that outlives the running app, presumably inside KhoiDong. khoiDong_ is a member of the app, so BoDongBo would then live as long as the app does. BoDongBo also holds references to the store and settings, so those must outlive it. I should confirm the member order in KorvanePackApp makes that true.

While touching the file I let the formatter reflow a few short bodies and the QMessageBox construction. This does not change behaviour. A test should pin down the start-up contract with fake hooks. After a successful store open, taoDongBo is called once with the opened store and settings, and batDauDongBo is called once on the object it returned. When the store fails to open, neither hook is called.